The cumulative-function library only ever scans at a single instruction level. Tests therefore cannot cover its wider-vector code paths on machines that support them. I want the library to choose its instruction level at run time. It should also report the level it uses and let tests force a level, by the name the tests call, while the export surface stays exactly accounted for.

The exports test runs `nm -D --defined-only` on the built library. It requires the defined dynamic symbols to equal a fixed set: the four mangled gateways plus `KXInitialize_libtzmathelem_cumfun` and `KXTerminate_libtzmathelem_cumfun`. I am building each dispatch and carried-scan object once per level inside `TZCUMFUN_LEVEL_BEGIN`/`END`, with level entry points chosen at run time. The differential suite also needs to force a level through `tzcumfunForceCpuLevel`, which takes "baseline", "v3", "v4", or nullptr to reset. So the library has to export two more C symbols: that function and `tzcumfunCpuLevel`. Without them in the expected set, the exports test fails.

I keep the exact-set check rather than relaxing it to a subset. Its value is catching leaks. The per-level template instances and level namespaces must stay hidden, and an exact comparison still proves that they do. The two new names should be unmangled, so they go in as plain strings. Before relying on that, I need to confirm they are declared extern "C". I am also renaming the test and updating its header comment so they describe gateways, life-cycle and level functions. The expected set grows to eight entries, and one name per line reads better than the packed layout.